There is no way to measure how long a scan takes to reach its pie chart on screen, so performance work on the chart views is guesswork. I want a timing option that reports, per view, the time from the scan's start to its first painted pie. Screenshots should also be taken as soon as a view finishes, not on the next poll.

CChartView::BeginScan records nothing about when a scan starts. paintEvent paints the chart once SetScanState has cleared the busy state, and nothing observes that moment. The screenshot path polls IsBusy every 20 ms, so a picture can wait a tick after the view is already done. To time the scan I store a steady_clock time point in BeginScan and reset m_pieTimed there. The first paintEvent that takes the PaintChart branch sets the flag and calls an optional pieShown callback with the elapsed time. Starting m_pieTimed as true means no report fires before any scan has begun. If pieShown is unset, nothing is reported, so normal runs behave as before.

I keep the measurement on the paint rather than on the scan's end because the chart on screen is what the user sees. The view's name is added one level up in the main view's setup, so the chart view doesn't need to know it. SetScanState also emits busyEnded, which the wait can connect to through a queued connection, with the poll kept for dialogs that don't report. busyEnded then fires on both on and off transitions, which is harmless because the handler re-checks busy(). A test should check that exactly one report arrives per scan and that it comes only after the first pie paint.